The dialog sources are scattered today. The coordinates and topology dialogs sit under input/, while the element-types and expansion-parameter dialogs sit directly under ui/. That makes the dialogs hard to find and blurs module boundaries. All dialogs should be grouped in one UI dialogs location, and every consumer should keep building.

This test file pulls in the four dialog headers from two places. It uses input/coordinates_dialog.h and input/topology_dialog.h, plus ui/element_types_dialog.h and ui/expansion_parameter_dialogs.h. The other includes are modal_driver.h, support/example_inputs.h, support/golden_file.h, ui/main_dialog.h and the Qt host and platform headers. The coordinates and topology dialogs still use the zentrix::input namespace, but they are UI code. Grouping all four under ui/dialogs/ matches what they are. entry_lists.h goes with them, since the coordinates dialog depends on it.

I'm moving files and keeping namespaces as they are. Renaming the namespace too would mean a much larger edit. Here I only update the include paths and keep them in sorted order. The other consumers also need their paths updated: the main dialog source, the Qt and fake-platform tests, the fixture tests, and the dialogs' own sources and tests. The build lists will probably need new paths as well, which still needs a look. No behaviour changes, so the existing golden-file tests should pass unchanged.